Printers shared so that a user may only print on them cannot be opened through our printer handle holder today: the open is refused with access denied. Code that only needs to print or read printer information should still get a usable handle. Reopening or clearing the holder must not leak spooler handles.

When I register a printer that grants the user only PRINTER_ACCESS_USE, OpenPrinterHandle leaves the PrinterHandle unusable and GetLastError reports ERROR_ACCESS_DENIED. It probably asks the spooler for more access than printing needs. I won't loosen that call, because other callers may depend on the wider rights. Instead I'll add a sibling, OpenPrinterForUse, that fills the same holder but asks only for use access. After a successful open, Info() should give back the printer's details as it does for the existing path.

The holder semantics must match OpenPrinterHandle. Opening again into a holder that already owns a handle has to close the old one first. Passing nullptr as the name should leave the holder empty and release whatever it held. The test pins each step. The plain open fails with access denied, and the use-only open succeeds and reports pPrinterName "Shared". A second open leaves winsim::SpoolerOpenHandleCount at 1, and opening with nullptr makes the holder unusable and brings the count to 0. The fixture's AddPrinter must accept an access argument; that still needs a check.